Message boxes go wrong today. When the main window is hidden they have no sensible position, and long unbroken words such as folder paths or server host names do not wrap. The box can then grow too wide and run off the screen. Boxes should sit centred on the shown window, or on the screen when the window is hidden. They should stay wholly on screen with such texts wrapped, so the user can read the whole message.

Today QtMessageBoxes picks its parent through VisibleParent(), which returns the window only while it is visible. DisplayText() only turns CR LF and lone CR into the line breaks a label understands. A path like a deep local folder, or a long host name in an InternetConnect error, has no spaces to break at. The label then insists on one long line, and the box widens past the screen edge. I'll have DisplayText() insert invisible break opportunities into long words, so the label can wrap without changing what the user reads. I'll replace VisibleParent() with one ShowBox(icon, text, buttons, defaultButton) helper, through which Information, Error, Question and Warning all go. That lets placement be handled in one spot: centred on the window when it is shown, otherwise on the screen. The header then needs QMessageBox for the enum types.

A test should cover four cases: a window that is shown, a window near the screen corner, a hidden window, and a short text. In each case it should check that the box is centred on the right target and lies wholly within the screen. The inserted break characters must not change what Question and Warning return.